The tone generator has no way to produce DTMF telephone keypad signals. Users want to type something like "dtmf 123*#" in the frequencies field, optionally followed by "twist 2", and get each key's dual tone with a pause after it. When the keys are mistyped, the reminder should point at the faulty word.

The frequency reading now carries a keys flag, set when the field starts with dtmf. The keys reach ReadTone as ordinary steps of tones together. ReadTone copies frequencies.steps into the tone, but it drops anything else the reading knows. So PlanSteps cannot tell keys from ordinary steps, and with no step pause set it would run the keys together. A receiver could not separate keys played that way. ReadTone therefore has to copy frequencies.keys onto tone.keys so that PlanSteps can use the tone's own length as the pause.

The other part is the reminder. Today only FrequenciesReminder counts as being about a word, so only that reminder gets frequencies.notUnderstood mapped back through AsTyped. KeysReminder also names a word: either the word holding a character that is not a key, or "twist". It should be mapped and highlighted the same way. For the cases with no keys, or more than 256 keys, notUnderstood should be empty, so no word is highlighted. The tests should pin down the reported word and its position, for example "3E4" at 8 and "twist" at 7.